Every filled piece of substitution output is copied a second time when it is passed to the background writer. On large files this extra copy of the whole output costs time. The output should reach the sink without that copy, and it should go out in larger pieces.

Today `Run` keeps `mBuffer` resized to its full capacity and tracks the filled part in `mUsed`. `Flush` then calls `Send`, which goes through `Append`, so the `BackgroundSink` copies the bytes into its own filling buffer. I want the sink to accept a whole `std::string` and give back an empty one in its place. `BackgroundSink` can swap that string with the buffer its thread has finished with, and the base `ByteSink` can simply append the bytes and clear the string. For that to work, `mBuffer`'s size has to mean the bytes in use and its capacity the room left, so `mUsed` goes away. `Emit` now tests against `capacity()`. When the buffer is too small it reserves it afresh rather than growing it, because growth could round the capacity up past a piece. A buffer handed back may come with a different capacity, and that check covers it. `Flush` clears the buffer even after the sink has failed.

I am also raising `kPieceBytes` to `1 << 20`. The "Streamed" case currently hardcodes `1 << 20` as its piece size, which is now the same as the default. I will tie it to the test's `kPiece`, probably so the case still spans several pieces. The `BackgroundSink` test should mix handed-over and copied pieces, check that each handed string comes back empty, and check that the bytes still arrive whole and in order.